The calendar test that puts the month's cases into their day cells expects the two cases of 3 February in the order they were added: K-1 at 10:00, then K-2 with no time. A database that reads the cases through an index on the date returns them by date instead, with K-2 first, so the test fails on that road. The test should pass on every road, whether a database returns rows in stored order or in date order.

The test's own comment says the cases are written and searched as each database orders them. So the calendar does not promise any order within a day beyond what the database returns. Today K-1 (2/03/2000 10:00) is added before K-2 (2/3/2000), and the cases5 cell expects K-1 then K-2. A plain scan gives that order. But K-2's date, with no time, falls at midnight, before K-1's 10:00, so a read through an index on the date puts K-2 first. The schema probably gains such indexes now; the other changes already rely on a unique index on case_num. I could make the calendar's query sort by date, but that changes the program for the sake of a test and goes against the comment. I could also make the assertion ignore order within a cell, but that would weaken what the test pins.

Instead I add K-2 before K-1, so stored order and date order agree and every database gives the same answer. The cases5 expectation becomes K-2 (02/03/2000, darkorange) then K-1 (02/03/2000 10:00:00, firebrick), and a short comment explains why the cases are added in this order. The cases31 cell already lists K-4 and K-8 without times before K-9 at 15:00. I still need to check that K-8 is added after K-4 and before K-9, so that cell holds on both kinds of road too.